Committing a page that has many changed rows is slow. Every statement in the commit is prepared again from its text, even when many rows produce the same UPDATE that differs only in its values. Building those statements also costs more than it should on long change lists. Separately, the only way to learn a table's columns today is to open a select and read all of its rows, which is costly on a large table. What is wanted: a commit runs each distinct statement text through one preparation, and a table's column names can be read without fetching any rows.

Right now ExecInTransaction goes through RunStatement. That function builds a new QSqlQuery on the connection, prepares StatementText(Query.SQL), binds the values and runs it. CommitPage calls it once for every TStatement. When a page has hundreds of rows edited in the same columns, the same text gets prepared hundreds of times. To build the statements, CommitPage also copies the whole TDBWork and drains it with TakeRowChange and DeleteItem row by row. On a long list I expect that to be quadratic.

My plan is to split RunStatement into two pieces: a preparation step, and RunPrepared, which binds and runs an existing QSqlQuery. On top of that I add a TStatementBatch that is tied to the caller's transaction. It keeps a QHash from statement text to a shared_ptr<QSqlQuery> and prepares only when it meets a text it has not seen before. Exec behaves the same as ExecInTransaction, and the error rules stay as they are: an AppError, the transaction left open, the text left in Query. Prepared statements hold engine resources, so the batch must not outlive the commit. In CommitPage I put it in its own block inside the try, which means it is destroyed before Commit runs. The batch is non-copyable, because copies would share the prepared queries. On the work side, I have CommitPage read a const RowChanges() map and skip entries whose GridCol is 1 or lower, rather than mutating a copy of the list. That keeps the guarantee that a refused commit leaves every pending change in place.

For learning a table's columns, I pull the prepare/bind/exec/transaction handling out of Open into RunSelect, which takes a reader callback. Open reads the rows. ColumnNames reads only query.record() and leaves the dataset closed, meaning active_ is not set.

The tests need to show that RowChanges groups items in the same order and with the same newest-per-column selection as the TakeRowChange/DeleteItem walk. This should hold on the existing data rows and also on a long randomised list that includes negative rows. They also need to show that the list itself is left untouched.